Swapping two sibling nodes sometimes breaks the configuration XML. When the first node sits directly before the second and the second is the last child of its parent, the exchange leaves the elements in the wrong state, so later saves can write a damaged or incomplete document. Swapping should work for any two siblings, whether adjacent or not and in either order. Separately, nodes the library adds while running should be known as such from the moment they are built, so they stay out of saved configuration.

Today swapChildren records the sibling after tieB, moves tieB before tieA, and then places tieA where tieB used to be. It treats "b directly before a" as already done, but not the opposite adjacency. If tieA directly precedes tieB and tieB is the last child, afterB is null. After the first move, tieA is the parent's LastChild, so the code asks XmlLinks::moveAfter to put tieA after itself. I still need to check XmlLinks, but unlinking a node and relinking it after itself probably corrupts the sibling links. Even when afterB exists, the second move in that case only works because moving tieA before a node it already precedes happens to be harmless.

I'll move the exchange into a small helper, exchangeElements, that checks both adjacencies first and does a single moveBefore in each. Only elements that are further apart take the two-step path through the slot after b. In that path tieA can no longer be the last child, because b stood elsewhere. Keeping it as a free function in the anonymous namespace, next to siblingsUnder, keeps swapChildren short and leaves its early returns and its final tie check as they are.

The same file also needs m_RunTime initialised to false in the constructor. The header gains the flag, isRunTime walks up through the ancestors, and the host's post-boot untie-and-remove step goes away. Write and Save then skip run-time nodes, and that logic still needs checking elsewhere. Tests should swap adjacent pairs in both orders, with and without a following sibling, and swap distant pairs including the last child. They should assert the element order and that each node's tie stays valid.